The method windows should be able to start a series and stop a measurement through a common set of hooks, without each window depending on the series-running code. The shared run path should also stop special-casing two methods by clearing their entry flag after a run.

Today runSeriesFromWindow builds the target, runs a SeriesRun, and then sets s.runEntered to 0, but only when methodId is MethodAlpha4 or MethodGeneralAlpha. A per-method tweak like that does not belong in a routine every window shares. I plan to drop it and let whatever owns runEntered for those methods do the reset. I still need to confirm that the reset really happens there. Otherwise those two windows may keep a stale flag after a run.

For the windows I am adding installSeriesHooks, which fills WindowHooks with two callbacks. runSeries forwards to runSeriesFromWindow, and stopMeasurement calls StopMeasurement. I prefer this to having windows call those functions directly, because it keeps the windows free of this dependency. Both lambdas capture ctx by reference, so the AppContext has to outlive the hooks. A test should check that each hook reaches the right call with the given method and table. It should also check how runEntered behaves for Alpha4 and GeneralAlpha after a run.